The partner-screen integration test only knows how to reach the Partners tab through the navigation rail button "railDestination1". The app shows the rail only in desktop-size windows and a bottom bar in narrower ones. Under the offscreen platform the screen is 800 wide, so the test can end up with the bar showing and then waits forever for a rail button that never becomes visible. The test should reach tab 1 through whichever navigation control the layout currently shows, so it passes at either window width. A few over-long lines in the test should also be wrapped.

Right now the navigation test looks up the QToolButton named "railDestination1" and asserts that it exists. It then QTRY_VERIFYs that the button is visible, clicks it and expects shell.router->activeTab() to become 1. That only holds when the shell lays out the rail. The offscreen screen is 800 wide, and at that width the window probably switches to the bottom bar. The rail button then still exists but stays hidden, so the visibility check times out before the click ever happens.

I could force the window to a desktop width before navigating. That would tie the test to breakpoint values and only ever test one layout. A cleaner fix is to look up both buttons, "railDestination1" and the bar's "barDestination1". I wait until either one is visible and click the visible one, preferring the rail when both report visible. The rest of the test stays as it is: the check on activeTab, the wait for PartnerScreen, and the add-partner flow through AddPartnerDialog. I'll add a short comment saying why two buttons are involved, since the 800-wide offscreen screen is not obvious from the code.

This assumes both buttons always exist in the widget tree, with one of them hidden. I should confirm that the shell builds both the rail and the bar rather than creating only one on demand. If it creates only one, a QVERIFY that requires both would fail. The bar's object name also needs to follow the same "barDestinationN" pattern, which is probably worth checking in the shell code. If both controls could be hidden for a moment during a layout switch, QTRY_VERIFY's polling covers that.

While I'm here, I'll wrap the long Environment::init call and the keyClicks calls on the number, name and city fields onto continuation lines, with no change in behaviour. The test should still pin down that one click on the visible destination-1 control activates tab 1 and shows the PartnerScreen. After that, adding "7", "Oak Ltd", "Graz" through the dialog should leave one partner in the list and make the list the body's current widget.